When the program gets SIGTERM or SIGHUP, for example at session logout, system shutdown or a service stop, it dies on the spot. It does not close the main window the normal way and does not shut the database down cleanly. Instead it should end in order. The main window should close without asking "是否确定退出？", any open modal dialog should be left, and this should also work while login or the first-run company prompt is still showing, before the main window exists.

Today nothing installs a handler for SIGTERM or SIGHUP, so the default action kills the process. The main window's closeEvent never runs and the database is never closed. Inside a signal handler I cannot touch Qt objects or call close(). The usual way out is the self-pipe trick. I create a socketpair, and the handler only writes one byte to one end, saving and restoring errno around ::write. A QSocketNotifier on the other end reads that byte on the GUI thread. From there it sets a flag and calls a stored std::function. I use SA_RESTART so that system calls the signal interrupts carry on. The notifier is disabled while the handler runs, so a nested event loop started from it cannot re-enter it.

The handler lives in the startup code. A second call replaces it, and the socketpair and the sigaction are set up only once. On the main-window side, closeEvent now asks its question unless a new m_noQuestion member is set or UpdateStarted is already true. CloseWithoutQuestion sets that member before calling close(). After that, QCoreApplication::exit(0) leaves every running event loop, a modal one's as well.

Login and the first-run prompt run before the main window is created. So main needs a public TerminationRequested() to check afterwards, and when it is true it closes ShareDM1 and returns 0 instead of building the window. A test should check that raising SIGTERM with ::raise, followed by processing events, calls the handler once and makes TerminationRequested() return true. It should also check that a second WatchTerminationSignals call replaces the first handler.